A copy or move into a destination folder that the user chose earlier can still write after that folder has stopped being the chosen one. This happens when its volume is pulled and leaves a bare mount-point folder behind, or when the folder is moved aside and a new one is made at the same path. The window is either while a question was up or during the copy itself. Nothing should be written, neither at the path nor in the old folder. The operation should fail with NoSuchVolume, and a move must keep its source. These cases need test coverage.

Until now, DestinationDevice remembers only the device of the nearest existing folder along the chosen path. Later it compares that device again, by path, in isUnchanged and openFolder. A lazily detached stick leaves its mount-point folder on the parent filesystem, so the device check probably catches it when the work starts. Replacing a folder in place is different: if the folder is renamed aside and a new one is made at the same path on the same volume, the device is the same, the check passes, and the item goes into a folder the user never chose. A change in the middle of the copy is also open. The writer opens its folder by looking the path up again, so whatever is at the path at that moment gets the file.

The fix lives in DestinationDevice and in the writer. The device now keeps a descriptor of the folder it found when it was constructed, along with its inode and path and the names still missing below it. openFolder and isUnchanged compare the current stat of that path against the held device and inode. If they differ, the answer is NoSuchVolume; if they match, the held descriptor is used to make the missing folders. The writer takes the root from its held confinement rather than looking it up again, and fails with ENODEV when the held device reports NoSuchVolume. I could have tightened the path check instead, for example by comparing the inode at the path. That would still resolve the path twice, and it would not stop a write through the path between the check and the open. Holding the descriptor removes that second lookup.

This file gets the tests. ScopedSizedTmpfs needs a way to pull the volume the way a stick is pulled: umount2 with MNT_DETACH, leaving the bare folder and clearing mounted_ only on success. Otherwise the destructor would try to unmount it again. After a detach the volume's contents are no longer reachable by path, so the test opens a descriptor on the volume root first. It then inspects the held folder through /proc/self/fd. For the put-aside cases it uses "aside", where the original folder now lives, instead of "pictures".

The test is parameterised over three things: copy or move, whether the volume leaves before the start or midway, and whether it is detached or put aside. "Before" means after holdDestination but before startCopy or startMove, which stands in for a question being answered late. "Midway" uses ScopedFSFileOperationChunkHook, so the change happens while chunks are being written. The leave lambda is guarded by an atomic exchange so it runs only once even if the hook fires on many chunks. The test then asserts that it did run, so a midway case cannot pass just because the hook never fired. The source is 300 KiB of random bytes so the copy spans more than one chunk.

The assertions are these. The final error is NoSuchVolume. The source file is byte-for-byte intact, which matters for the moves. The held folder is empty. Depending on the case, either the new folder at the path or the bare mount point is empty. Six cases are enough: both kinds of leaving, both timings, and both operations, without every combination of putting aside. The suite skips through REQUIRE_TMPFS where tmpfs cannot be mounted.

Some edge cases the tests do not reach directly still need attention in the implementation. When part of the chosen path did not exist yet, the held folder is an ancestor and the missing names are made under it. If stat of the held path fails, openFolder falls back to the old path walk, and I should look again at whether that stays correct after a detach. New includes are needed for std::optional, DestinationDevice and FileDescriptor.